Two things are missing when a project file is open. First, neither the main window nor the mixer window shows in its title bar that there are unsaved changes, so the user cannot tell at a glance whether a save is needed. Second, if another program changes the open ZDT file on disk, the program does not notice. A later save can then silently overwrite that other work. When the user returns to the program, it should ask whether to reload or overwrite. While the template is shown, the hints should say that a save asks for a file name.

Today `ShowDocumentState` only updates the "not a project" label and the top panel hint. The window titles are plain strings: the template title from `UiTxt(UiText::TitleMain)` or `TitleMixer`, or the loaded file name set in `DocumentLoaded`. Nothing ties the titles to `state_.doc.DataChanged()`. Nothing looks at the file on disk after it has been read either, so `ButtonQuickSaveClick` writes over whatever is there.

For the modified mark I want Qt's own mechanism rather than gluing a "*" onto the string myself. Qt shows the platform's modified mark only when the title contains the "[*]" placeholder and `setWindowModified` is true. So every place that sets a main or mixer title has to go through a helper that adds the placeholder. That covers the constructor, `DocumentLoaded`, both titles in `LoadLanguage`, and `FormCtrls::Build`. I will call the helper `QModifiableTitle`. The file list title stays as it is, since it never shows document state. `ShowDocumentState` then sets the flag on this window and, if `ctrls_` exists, on the mixer. This has to happen before the early return on `labelNotAProject_`, so the mark is right even when that label does not exist yet.

For changes on disk I considered a file-system watcher. But it fires while the user is busy in the other program, and a question popping up from a background window is worse than useless. Checking when the application becomes active again, through `QGuiApplication::applicationStateChanged` and `Qt::ApplicationActive`, asks at the moment the user comes back. That is when the answer matters. The real work sits in the document layer (`CheckLoadedFileOnDisk` / `AskAboutExternalChange`). It compares stamps, offers reload, overwrite or cancel, and remembers a declined stamp so that an activation does not ask again about the same change.

On the window side there are two edge cases. The message box takes the focus and gives it back. That can raise another activation while the first question is still open, so a `checkingFileOnDisk_` flag has to keep a second question from starting. Before `FormActivate` has run (`state_.FormActivated` false) there is nothing meaningful to check, so the check returns early. I wrap the call in `Run` with a `Context()` like the other document actions, so errors are reported the same way. With the template shown, `LoadedZDTFileName` is empty and the document layer has nothing to compare. For that case `FormActivate` should rebuild the mixer menu's info line after the template is shown, so its hints say that a save will ask for a name.

The source file needs `<QGuiApplication>`. `MainWindow` needs the new member flag and the `CheckFileOnDisk` slot declared. The mixer side changes its title in `Build`, and that file has layout work of its own.

Tests should pin down several things. The main title ends in "[*]" after first start. The window handle titles of both windows gain "*" after `WriteZDTByte` and lose it after `MarkSaved`, with `isWindowModified` false on both. A separate test should cover a file rewritten behind the window: it must never be overwritten by a save without the question being asked, a reload must take the new bytes, and a declined change must not be asked about again on the next activation.